The exported LDAP connection test has gained a TLS argument in the middle of its parameter list, so callers built against the published interface pass their arguments in the wrong slots. The published form has to work again, while the admin tool can still test TLS-required sources.

Today `orvik_auth_ldap_test_connection` takes `use_tls` between `server_uri` and `bind_dn` and forwards everything to `auth_ldap_dir_test`. A caller compiled against the published header passes the bind DN where `use_tls` now sits, so every later argument is shifted. I could drop TLS from the test entirely, but the admin worker's `testLdapConnection` needs it for sources that require StartTLS. So I restore the published signature, which forwards 0 for TLS, and put the flag on a separate `_tls` export. ldaps:// URIs are probably still handled by the scheme inside `auth_ldap_dir_test`.

The header comments must split: -37 (StartTLS failed, no bind sent) belongs only to the new export. `AuthWorker::testLdapConnection` moves to the new export. Tests should do three things. A static_assert pins the plain function's type. The existing calls lose the flag. A listener that answers binds with invalidCredentials shows that the TLS variant with `use_tls` set returns `ORVIK_AUTH_ERR_LDAP_TLS`, gives a "starttls: " message and records zero binds. The same listener shows that the TLS variant with the flag off and the plain test both bind, for two binds in total.